Add a test for MusicStream when the sync offset is absurdly large, for example a whole day. At present nothing checks what happens once more events are waiting than the stream's queue can hold. The wanted behaviour is that memory stays bounded and no event is lost: events may arrive early, but they must arrive in order. Every event must be either delivered or still pending when the song ends.

The existing MusicStream tests cover normal offsets. They check that each Z event reaches the callback when its row is heard, after shifting by the offset. A huge offset such as 24 * 3600 * 1000 ms means no event falls due while the song plays. If the stream held every stamped event until it was due, the backlog would grow with the song, or events would have to be dropped. The acceptable outcome is to hand events out early once the bounded queue is full. The test should pin down that outcome and leave the mechanism open.

I build a module with synctest::module that has 32 channels, 256 rows and 9 patterns, and I fill every cell with a Z carrying the pattern index. That is 9 × 256 × 32 events, which I take to be more than the queue holds. I fill until renderer.finished() and then assert three things. Something was delivered. Delivered plus stream.pendingEvents() equals the full count, so nothing was dropped. The delivered list is sorted, which checks order because the values rise with the pattern. Sorting needs <algorithm>. pendingEvents probably needs to exist as a public accessor on MusicStream, and I still need to confirm that.